When `--flash` cannot find a controller, it always ends with "No controller was found." This happens whether no serial port exists, the named port is missing, the port could not be opened, or the port opened but nothing answered. An operator on the line cannot tell which one to fix.

A successful write also ends the run at once. Nobody learns whether the controller actually started the new firmware, or which version it now runs.

The command should:
- say up front what it is searching for and for how long;
- give the specific reason when it gives up;
- wait for the updated controller to answer, then report its serial and new firmware, or fail if it never comes back.

Today `FlashCommand::run` connects to the `ComHelper` signals and polls `app.deviceState()` on a `TICK_MS` timer. When the controller is ready, it starts the update. If `started` is still false when `giveUp` fires, it finishes with the single "No controller was found." message. On `updateFinished` with success, it calls `finish(0, QString())` immediately. So the only success evidence is the updater's own word. The run outcome never learns the firmware that is actually running afterwards, nor the port that was used when the port manager chose one itself.

For the give-up diagnosis I need to record what happened along the way:
- whether `comPortOpened` fired;
- whether any port was ever offered through `needPortSelectAndInform`;
- the last text from `portProblem`.

The ordering of the checks matters. An opened port means the port was fine, so "No controller was found." stays correct there. Failing that, a reported port problem explains itself. Failing that, if the user named ports or some were listed, the wanted one simply was not found. Only when nothing was seen at all do I say no serial port exists. An opened port also counts as seen, so the flags stay consistent.

For the port in the outcome, I take it from `portConnectionStateChange` whenever a non-empty name is connecting or connected. That covers automatic selection. When exactly one `--port` was given, I set it up front as well.

For the post-update check, I want to reuse the existing watch timer rather than add a second poll. After success I set a `returning` flag and start an elapsed clock. The same readiness test then means "the new firmware answers". In that case I read the firmware through `DeviceStatusView::firmwareVersion` into `firmwareAfter`, fill the serial number if it is still empty, print it, and finish with 0. If the clock passes a return timeout, it fails with "The controller did not start after the update." Otherwise a ready state still calls `start()` as before.

One thing I must still check is that the device state really leaves the ready states during the update. If it does not, a stale ready reading on the first tick after success could report the old firmware as the new one.

The interrupt text needs a small fix. Once `returning` is true, the controller is no longer waiting in its bootloader, so the advice to re-run `--flash` should only appear while started and not yet returning.

The search can take its full find timeout, so I print at once what is being looked for. That is either any serial port, or the named ports joined with commas, with the limit in seconds. Both timeouts probably become named constants beside `TICK_MS`.

Related commands are being tightened in the same direction: `--list-ports` now reports a missing `--port`, and history now reports an unreachable database. So the `--json` error reporting here probably wants the same shape, and I'll check how `finish` emits it.

Tests should cover:
- each give-up message: no ports, a named port absent, an open failure carrying the problem text, and an opened port with no answer;
- a successful flash that waits for the controller and records `firmwareAfter`;
- a controller that never returns and exits 1 after the timeout;
- the interrupt text during the return wait.